Today a statement that writes a database file can run on our connection outside any transaction. SQLite then makes it its own transaction, and it waits for a busy file the way a read would. That wait is not bounded by the tries of our write path, and no one sees its result. I want the driver to be able to refuse such statements before they touch anything, so that every write goes through the write functions. The setting should be off by default.

I also want a count of how often a wait for a busy file has looked again.

Right now the driver installs its authorizer only when someone watches tables, and any prepared statement runs whether or not a transaction is open. So a stray INSERT or CREATE run outside BEGIN just autocommits. I will add a per-connection switch. When it is on, the authorizer is installed, and while a statement is prepared it notes on a thread_local whether any write action (insert, update, delete, create/drop of tables, indexes, triggers, views or vtables, ALTER, REINDEX, ANALYZE) targets a file. The result clears the note before prepare_v2 and takes it after. At run time, if the statement writes a file, the switch is on and get_autocommit reports that no transaction is open, it fails with SQLITE_MISUSE before binding or stepping.

I check at run time and not at prepare time, because a statement is often prepared before BEGIN. Edge cases matter. "temp" is not a file. Neither is "main" when the connection was opened on ":memory:" or an empty name, so open() has to record that. ALTER TABLE passes its database as the third argument, not the fifth. The authorizer must return SQLITE_OK early when no change callback exists. setConnection turns the switch on. A test should pin down that an autocommit write is refused, the same write inside a transaction succeeds, temp and memory-main writes pass, and reads are never affected.